A plug-in whose only "Delete" is an older symbol version ("Delete@V1") slips past the refusal of "Delete" under other names. Its aliases, weak aliases and IFUNCs can be called as methods or Lua functions, and those would free the engine's text or the Lua state. Every version of "Delete" should be caught, and such a plug-in's own release function should still be found.

Today the platform header gives FindSystemLibrarySymbol and FindLibrarySymbol, and both look a name up the way the loader does for a bare name. That resolves "Delete" or the default "Delete@@V2", but never a non-default "Delete@V1". FindPluginMethod compares a method's address against FindPluginDelete, which calls FindLibrarySymbol. So when a plug-in keeps only Delete@V1, the comparison address is null and Release, Forget and Drop all pass. Asking for "Delete@V1" by string is no fix, because the version name is unknown ahead of time. I will declare a function that walks the library's dynamic symbol table and its version records. It collects the resolved address of every function the library itself defines under the name, with IFUNCs resolved through their resolvers. It returns nothing when there is no such table.

FindPluginMethod can then refuse any address found in that list. FindPluginDelete keeps the bare lookup first and falls back to the first versioned entry. The implementation behind the header still needs writing, probably on the ELF side. The echo plug-in needs a build variant that exports only Delete@V1. The tests should pin down that versioned.so refuses Release, Forget and Drop with the usual message, and that its Echo and EchoChosen still load.